When IGES parameter data is read from an in-memory text, the read layer's errors name the text and one of its own line numbers. ParameterData then has to parse that message back apart to name the IGES file, entity and P record, which is brittle. Diagnostics should name the caller's real location directly.

Today In::open_text only takes a name and the text. Every diagnostic is built as "<name>, record <n>", whether it comes from too_long, a read(2) failure, end of file in read, or Impl::where(). ParameterData works around this. It opens the text under a fixed name, catches IoError, checks that the message starts with that name, runs from_chars over the record number, and then rebuilds the message. If the message does not match, it rethrows the original unchanged. Parsing prose like that is fragile. The cleaner fix is to let the caller say how record n should be named. So I'll give open_text an optional callback, store it in Impl, and route every "name, record n" through a single Impl::at(long). where() becomes at(records).

The callback has to handle n one past the last record, because end of file reports records + 1. ParameterData's lambda falls back to the span of P records for that case, or to "no parameter records" when the span is empty. close() must clear the callback so a later open is not mislabelled. Rewind should keep it, since the text stays. A test should pin the mapped record on a conversion failure, the mapped text at end of file past the last line, and no error on a clean read.